Today the image is only brought in line with what the channel grid shows as a side effect of building the grid rows. That repair happens where the grid refreshes and where a file is prepared for sending from the command line. Other ways of loading an image skip it, such as the fleet write, plain command-line loads and undo/redo before a refresh. So those paths can hold or send an image that differs from the one shown. The image should be repaired the same way after every load.

Right now every load path calls `state_.readBandLimits()` and then relies on `refreshChannelRows` to fix the image. That fix erases channels whose Rx frequency fails `fixedBandCheck`, clears transmit where `bandCheck` fails, and zeroes the scramble group. Because the fix lives inside row building, callers that never build rows never get it. The CLI prepare path even builds rows it throws away just to trigger it.

I am splitting the repair out of row formatting, so that row building takes a const image. One helper then reads the band limits and repairs the channels together, and every load point calls it: the main form's `refreshAll`, `undo` and `redo`, file new and open, clone read, the fleet write and the CLI loads. The grid refresh still repairs before it formats, because a band change can happen without a reload.

Repairing twice must change nothing. A test should check that an image repaired after a load equals what the grid then shows. It should also check that a second repair is a no-op, so snapshots taken after a refresh stay clean.